When the main chess window is in the background, incoming personal tells, partner tells and challenges go unnoticed until the user switches back. The program should pop up a desktop notification for them. Users should be able to turn this on or off in the options, and the choice should be remembered in their profile.

MainChat today owns the main TfrmChat and a ChatRouter that fans every line out to the main window, the board panes and the filtered windows. Nothing sees that stream as a whole, so there is no single place to react to a tell. The router is the natural tap, so I give it a line observer that is called before the windows get the line, and MainChat registers a callback. I prefer this to hooking each chat window, which would fire once per window. Deciding which lines deserve a notice belongs in a separate DesktopNotice::forLine. MainChat only checks two things: that notifications are enabled, and that the main window is not the active window. To check focus, MainChat keeps the plain QWidget main window it is constructed with, rather than the unused TfrmMainChess pointer, and it also holds a DesktopNotifier member.

The setting is stored under the Chat section as Notifications and defaults to true when it is missing. TfrmMainChess has to load and store it with the other profile settings. The options dialog seeds its value from notificationsOn(), and applyOptions writes it back. Tests should pin down several things. No notice should appear while the main window is active, and none when the setting is disabled. The default should be true for a profile without the key. A round-trip through the settings file should keep the value.